The result window shows dose-rate and kerma-rate maps but says nothing about how reliable each value is, even though the engine writes an uncertainty file (.dsrE) beside the result. The result window should read that file and show each value's relative error in the cursor read-out. It should also offer a map of the errors themselves, and a view that greys out cells whose error is above a chosen limit. It should note where the errors came from. A corrected (rescaled) copy of a result should keep its source's relative errors. Users need this to judge whether a hot spot is real or just noise.

Right now the end-to-end result test copies only the engine's result into the working folder as real.dsr5 and displays it. Its map check compares each pixel with the colour band of the kerma value. It then expects the cursor read-out to equal PlainNumberText of the kerma one column left and one row up, with nothing else. SaveScreenshots, which only does anything when BRISCA_SCREENSHOT_DIR is set, grabs one image for each quantity and height and nothing more. Once the window reads uncertainty files, both checks fall behind. The read-out gains an error part, and there is an error view that no screenshot captures.

To drive this from the real engine output, the test also needs the engine's errors file, copied as real.dsrE next to real.dsr5. That probably needs a build-provided path, BRISCA_ENGINE_ERRORS, defined wherever BRISCA_ENGINE_RESULT is. The other tests rely on the same path: the step sequences copy it to 3mA.dsrE, on the grounds that relative errors do not change with tube current. In ExpectMapOf I keep the pixel check as it is, since the rates view still colours by band. For the read-out I fetch state.display.Errors(Quantity::Kerma), assert it is present, and expect ValueWithError of the plain number and the error at the same shifted element. I use the shared formatter from ErrorText.h rather than building a "value ± n %" string by hand. That way this test stays tied to whatever the window actually formats, and a cell with no estimate follows the same rule everywhere.

For screenshots, after the quantity and height loop I click centreOption, errorsOption and paintButton. I read out at a point inside the map so the image shows a value with its error, and save it as <name>-errors.png. Then I click ratesOption to put the window back, so later assertions see the rates view and not the error map. I call SaveScreenshots right after Display in the corrected-result test, before the kerma and dose grids are copied. That way the images show the real engine output, and resetting to rates keeps the rest of the test unchanged.

In the corrected-result test, a correction multiplies every value by the same factor, so the relative errors of the copy should equal the source's. The refined copy should still have kerma errors loaded. The uncertainty label should name real.dsrE, because the copy borrows its source's file rather than having its own. I assert both after the existing mismatch and kermaMax checks.

Edge cases: errors may be missing entirely, which the step test covers with stand.dsr5 and a "no file" note. They may also be NaN for individual cells, which the window unit test covers. Here, with the real engine output, I insist the errors exist, so ASSERT_TRUE is right and stops the loop before it dereferences a null pointer. Everything sits inside the branch that uses the real engine binary, so builds without it are unaffected.